On a terminal that only has its own 16 colours, the show's colours come out in the terminal's own palette, not the console's, so the picture looks wrong. Exact colours today mean 24-bit codes, which take many more bytes and only get used when COLORTERM says so. I want the console palette lent to the terminal, then short 16-colour codes that show exact colours. This should only happen once the terminal has confirmed it took the palette. The terminal's own colours must come back on every way out. The terminal's replies must never turn into keypresses.

Right now the key decoder knows three things that can follow ESC: a CSI or SS3 sequence, which is dropped as one ignored key up to kLongestSequence, or one other byte, which is Alt + key. An OSC answer such as ESC ] 4;1;rgb:aaaa/0000/0000 BEL would be read as ESC ] (an Alt key) followed by a run of digits and letters as real keys. So before I ask the terminal anything, the decoder has to treat OSC up to BEL or ST as one ignored key. It needs its own cap, kLongestAnswer, because answers run longer than key sequences. When an answer has only partly arrived, the decoder must return 0 so the caller waits for the rest. The input buffer probably needs to grow from 64 as well, since a burst of sixteen colour answers arrives in one read.

Colour choice today is a single depth switch: 16 colours, 24-bit colour, or a guess from COLORTERM. I could just push 24-bit everywhere, but that costs bytes and misses terminals that lack it. I could also set OSC 4 and trust it blindly, but a terminal that ignores OSC 4 would then show its own colours under 16-colour codes, which is exactly the current bug. So I want a confirmation. The plan is to ask for the 16 originals, then send a device-attributes request (ESC [ c) as a fence, since nearly every terminal answers it. After that comes the set, then a question for one colour, ANSI 4, which is the console's blue, then a second fence. The palette counts as taken only if the blue answer arrives after the first fence and before the second, and it matches what was set. Blind lending stays available as a separate choice, and the plain 16 and 24 choices leave the palette alone.

The set has to place each console colour at its ANSI number. The console orders blue before red, so console 1 becomes ANSI 4, console 4 becomes ANSI 1, and console 14 (yellow) becomes ANSI 11. Parsing has to accept every form terminals send. Channels can be 4, 8, 12 or 16 bits. Short channels must be scaled, not shifted, so f/8/0 reads as 0xFF8800. The index may be missing, as from tmux 3.3. The end may be BEL or ST. The parser must reject a missing channel, too many digits, a missing terminator, a different OSC number, and the #rrggbb form. An out-of-range index still parses, and the caller checks the range.

Giving the palette back has two cases. If the originals were answered, I restore them exactly. If they were not, I fall back to OSC 104. A blue that answers before the set is an original, not a confirmation. In that case the restore sets 4 back explicitly and resets the others with 104 and an index list that leaves 4 out. A blue answer that comes after the second fence is late, and it confirms nothing.

Beyond this file, the terminal code gets a palette state, a flag that the crash handler can read, and a short wait of at most a tenth of a second for answers still in flight at exit, so they do not reach the shell as typed text. The setting becomes an enum that replaces the depth integer. The asciicast export should write the palette into its theme header, send the set at the start and 104 at the end, and use 16-colour codes whenever it lends.

The tests should pin the ANSI placement and check that the set fits within its capacity. They should check the order of the opening sequence, every answer form, and each terminal behaviour (answers all, answers without index, ignores, keeps its own blue, late answer, early blue). The answers should be fed through the key decoder the way a real read would be.